The error map can show the precision bound only when a Monte-Carlo run has produced it. Users want to compute the bound across the whole grid on its own, from a Results menu command called "Precision Bound", and then see it on the error map. They should not have to pay for a full Monte-Carlo run to get it. The map should draw the bound from such a run. When no bound is available, the legend should say so plainly instead of blaming a missing Monte-Carlo result.

Today CollectErrorMapGrid fills the grid in one of two ways. It uses the per-point position error from the result buffer, or it reads a field from the MonteCarloPoint vector. For any non-error quantity, including kErrorMapBound, it returns an all-NaN grid unless the Monte-Carlo vector exists and its length matches the scan count. A standalone bound run therefore has no way to get its numbers onto the map. The legend also falls back to "No Monte-Carlo result for this design" for every non-error quantity, which is wrong when the user ran a bound and not a Monte-Carlo run.

I will add an optional pointer to a vector of BoundPoint to CollectErrorMapGrid. If its size differs from count, I discard it by setting the pointer to null. I do not return early here, because a mismatched bound set should not block a valid Monte-Carlo source. The bound vector takes over only when the quantity is kErrorMapBound and the vector is usable. In that case the loop reads bound_m at index k. Otherwise the existing Monte-Carlo branch and its size check apply unchanged. I could instead convert the bounds into fake MonteCarloPoint entries and reuse the vector, but that would invent trueness and precision values. Keeping a separate source is more honest. The loop indexes the bound vector in the same ScanNextAlongFirst order, so the bound run probably has to store its points in that order too; I need to check this. An infinite bound at a blind spot passes straight into the grid, so the colour scaling needs a look to make sure it copes with inf. For the legend, I add a kErrorMapBound case: "No precision bound for this design".

Callers of CollectErrorMapGrid need the new argument. Beyond that, the work includes the kCmdPrecisionBound command and kBound action, RunBoundCommand, BoundSummaryText, and ErrorQuantityAvailable learning that a bound run offers only the bound. Tests should check several things. A bound vector of matching size fills the grid even with no Monte-Carlo data. A mismatched vector leaves the grid empty. A non-bound quantity still ignores the bound vector. The summary text reads "infinite" for blind spots.